Today the program can show an HTML report of the recipe, but it has no printable brew sheet to carry to brew day. Brewers want a "Feuille de brassage" menu command that writes such a sheet and opens it in their browser. Unlike the report, the sheet should stay on disk after the program quits. If the sheet cannot be written or the browser cannot be started, the brewer should be told why.

show_report_command writes the HTML report to html_report_path() and opens it with the configured browser. If the file cannot be written it shows an error built from unwritten_report_path() and unwritten_report_reason(). If the browser fails it calls show_browser_failure. I want a sibling command, show_brew_sheet_command, that writes "feuille-de-brassage.html" into the report's folder, taking the part of the report path before its last slash. The sheet should then be opened through launch_browser with page_argument(folder, name), as the report is. The sheet should not be tied to the report's lifetime, since it gets printed or read later. The content comes from write_brew_sheet_file, fed with recipe_report_on_screen().

One edge case is an empty report path. In that case I skip writing and give the reason "dossier inconnu". Otherwise the error carries whatever reason the writer returns, along with the path. Elsewhere I need MENU_BREW_SHEET (641) in the enum, a case in run_function, and the declaration in the commands header. A test should check that the sheet lands beside the report under that file name. It should also check that a failed write reports the path and a reason instead of launching the browser.